A search charges the query's memory to its budget, but the query text itself goes uncounted, even though the caller keeps that text alive for the whole search. A long query should be charged for its text as well, so the accounting matches the memory actually held.

Right now `Query::held_bytes` adds up the clause vector's capacity, each clause's term string, its field-name vector and the field strings. It ignores the text the query was parsed from. `parse_query` only records `characters` through `utf8_count(query)`, and that count is a character count, not bytes. So a search holds less memory on its books than really stays alive while it runs. The gap grows with long or multibyte text.

I'll give `Query` a byte length field next to `characters`, set it to `query.size()` in `parse_query` where `characters` is set, and add it to `held_bytes`. I'm storing a number rather than a copy of the text, because the caller already owns the text and a query only needs to know how much to charge. A query built by hand without parsing stays at zero, which fits, since it was parsed from no text. The header comments on `held_bytes` need updating too. A test should show that `held_bytes` of a parsed query grows by exactly the text's byte length, with multibyte input showing bytes and characters diverge.